ExternalInterface in our player has the bridge's encoding half but not its decoding half. Scripts can call _toXML, _arrayToXML, _argumentsToXML and _objectToXML, but _toAS, _arrayToAS, _objectToAS and _argumentsToAS are missing. A script that decodes values coming back from the page therefore gets undefined where real Flash gives arrays, objects, strings, numbers and booleans. The external_interface_toas_basic comparison fails on its first line because of this. These four methods should be available to scripts under those names and should turn the bridge's XML nodes back into the matching ActionScript values, so that round trips through ExternalInterface work.

Right now installExternalInterface defines only the XML-producing methods on the bridge object. When a script calls _arrayToAS or any of its siblings, the lookup misses and the call yields undefined. That matches the recorded mismatch, where we print "undefined (undefined)" and the reference prints an empty object. The decoders have to exist and be defined next to the encoders.

These functions receive XML node objects, or anything a script builds to look like one. So I read everything through member and e.get rather than assuming a real XML node type. The name comes from nodeName. I accept a plain string, and also a boxed string object, whose inner value I use. Anything else gives an empty name, and that falls through to undefined. Reading generically keeps the decoders usable on hand-built objects, which the tests may well do, and it means I do not depend on internals of the XML implementation.

The dispatch in toAs follows the encoder's vocabulary. "number" converts the text of firstChild with toNumber. "string" takes the firstChild text and passes it through the existing unescapeXml helper, except that empty text short-circuits to an empty string. "true", "false" and "null" map directly. "array" and "object" both read property children. For those I walk childNodes up to its length, skip any child whose name is not "property", take the id from attributes, and store the decoded firstChild under that id. An array gets its indices that way, which matches how the XML names them. Arguments are different: every child, in order, is one element of a new array, whatever its name. Any unknown name, including a different case such as "Number", gives undefined.

Hostile input needs limits. The child loops stop at 65536 iterations regardless of the reported length. A NaN length makes the comparison false, so that loop simply doesn't run. Each iteration charges the engine one unit so the step budget still applies. Nesting beyond depth 256 throws a ScriptAbort with a message about values nested too deep for the page bridge, so recursion can't blow the native stack. A missing attributes object or id converts through toString, probably to "undefined", and is used as the key as-is. I'd rather not guess at stricter behaviour without reference output. A forward declaration of toAs is needed because the property readers recurse into it.

I considered parsing a string argument as XML first. The encoders return strings, so that might look natural. But the AS-side names take nodes, and real scripts pass node objects. Adding parsing would mean guessing at behaviour I can't check.

Beyond this file, the comparison list should drop its entry for external_interface_toas_basic, since that test is expected to match now. The test should pin down a few things: each scalar type, empty versus escaped strings, arrays with property ids, objects, arguments keeping their order, non-property children being skipped in arrays and objects, and unknown names giving undefined. It should also check that all four methods report their types the way the reference output does.